When the window starts on a small screen, the layout is shrunk a few steps to fit. If the user then presses the full-size button and shrinks again, the window shrinks only one tenth from full size instead of returning to the layout it started with. The first shrink after full size should come back to the fitted size, and later shrinks should each take a tenth off.

Today ToolbarCommands::resize sets viewScale to 1.0 for full size, and otherwise multiplies the current scale by kShrinkFactor. On a laptop, fitToScreen starts the window four steps down, at 0.9 to the fourth power. After Size, one Size_min gives 0.9, which is still far too large for that screen. To fix this, the commands need to know the scale the window was fitted to. So fitToScreen passes state_.viewScale to the toolbar commands through setFittedScale once it has finished shrinking. In resize, if the current scale is above the fitted scale and one more shrink would still be above it, the shrink snaps to the fitted scale. Otherwise it takes the usual tenth off. This keeps single tenth-steps below the fitted size, and it keeps them when the screen fits full size, where the fitted scale is 1.0.

The test pins down four cases, all compared exactly as floats. From a laptop fit, Size then Size_min returns to the start scale. A second Size_min goes a further tenth down. Size_min at the start scale takes one tenth off. With a fitted scale of 1.0, Size then Size_min gives 0.9. Snapping to the stored fitted value, instead of multiplying back down, makes the first case exact. I set state_.viewScale and the fitted scale for each case, so the cases do not depend on each other.